The programme diagnostic assumes every programme has both a video and an audio PID, and it says nothing about audio streams that are skipped. Programmes may now lack video or audio. The report should print "none" for a missing stream and name any audio stream left out, with its PID, codec name and stream_type. This tells users what was found and what was dropped.

Right now report_programme takes two plain uint16_t PIDs and prints both with %u. That assumes the PMT always yields both streams. The PMT reader now returns a ProgrammeStreams whose video and audio entries are optional. It also records a left_out_audio entry and a left_out_name for an audio stream it did not pick. So the reporter should take the whole struct rather than two unpacked numbers. Otherwise the caller would need sentinel values for "absent", and it would have no clean way to pass the left-out stream. I format each PID into a small char buffer that defaults to "none" and print both with %s. An 8-byte buffer easily holds a 13-bit PID. The "Left out audio" line appears only when left_out_audio is set.

Because of the new parameter, the header declaration changes and needs a forward declaration of ProgrammeStreams. This file also has to include psi.hpp. The call site in dispatch now passes *streams. Tests should check "Video: none" on an audio-only programme and "Audio: none" on a video-only one. They should also check the exact left-out line, including the stream_type shown as two uppercase hex digits, and that the line is absent when nothing is left out.